The rich text area puts invisible soft breaks into very long runs and lines so the layout can wrap them, but users can still run into those breaks. Arrow keys and word moves seem to stall at them. Delete or Backspace can remove one and nothing visible changes. Text typed just after one takes on its hidden mark. A combining accent lands on the break instead of the letter. A triple click selects only part of a long line. Copying a rectangle of table cells loses the exact text. Editing should behave as if the soft breaks were not there.

Today `keyPressEvent` treats only Enter specially and hands everything else to `QTextEdit`. The soft breaks are real characters in the document: zero-width spaces, or block breaks, whose char format carries `rtf::kSoftBreakProperty`. So Qt's caret moves, deletions and typing handle them like any other character. Right across a soft break takes two presses. Delete before one removes only the break. A typed character takes the format of the character before it, so text typed after a break inherits the mark and is probably read back as soft break too. `mousePressEvent` passes the press through, so a triple click selects one block, which is a fragment of a long line split by a soft block break. `createMimeDataFromSelection` falls back to Qt for a complex table selection and loses the exact text.

I want to keep the soft breaks, since the layout needs them, and make editing step around them. Writing my own caret movement would duplicate Qt's word and grapheme logic. A simpler way is to let Qt handle the press and repeat it while the characters crossed are all soft breaks. The loop stops as soon as the position no longer changes, so it cannot spin at the end of the document. For deletion, I first move the caret past adjacent soft breaks in the direction of the delete, so the delete removes real text. This only applies when there is no selection.

Typing needs two fixes. First, if the typed text continues the grapheme before the soft breaks, such as a combining mark after a letter, the caret has to move back before the breaks. I check this with `rtf::startsGrapheme` on the preceding character, taking a surrogate pair whole, joined with the typed text. Second, after Qt inserts the text, I clear the mark from the inserted range and from any soft block break inside it. I do that with `joinPreviousEditBlock`, so undo removes the typing in one step. A CR LF counts as one block break when I measure the range. Input method commits get the same treatment, but the caret only moves when there is no preedit text and nothing is being replaced. That way a composition in progress is not disturbed.

The triple click has no event of its own. I treat a press without Shift that leaves a new selection as a triple click. If that selection runs from the start of a block to the end of a block, or past its break, I widen it across the neighbouring soft block breaks, and I clamp the end to the last valid position. For copying, the other file now has an `rtf::exactText` that takes a cursor and handles table rectangles, so the mime data always goes through it.

`pieceEnd` also needs work. It breaks after a space even when a combining mark follows, and its fallback only protects CR LF and surrogate pairs. So a forced break could split a grapheme, and a mark would then sit after a soft break. Control characters still always end a piece. A space ends one only if a grapheme starts after it. The fallback now moves forward from the cut point until a grapheme starts, without going past `last`.

The tests should script key presses, input-method commits, triple clicks and copies around a soft break after the 512th character of an a/b run, and around a soft block break in a line of repeated words. Each script should check the resulting exact text, or what was copied. That includes a mark typed after a soft break joining the letter before it, and a zero-width space typed by the user surviving as real text.